The auto-player's discard phase spends time fully sorting every candidate discard on each turn, even though the top-ranked choice is nearly always accepted. This is wasted work in a hot loop. The discard order and the resulting play must stay exactly as they are now.

Right now `discardPhase` builds `order` as pairs of `score * 8 + rng_(8)` and hand index. It then `std::sort`s the whole vector before walking it for up to two attempts, skipping indices at or past `s.playerHand.count`. In the usual case the first entry is taken, so sorting the rest is wasted. I'll swap the minimum element to the front with `min_element` and defer sorting `order.begin() + 1` to `end` until the loop reaches index 1. Vectors under three entries count as already sorted. Because every pair carries a distinct index, no two pairs compare equal. Sort stability therefore can't matter, and the resulting sequence matches the full sort.

The lazy sort has to happen inside the index loop, because the range-for over a vector being reordered would be wrong. A `sorted` flag ensures the second attempt doesn't sort again. An empty `order` must skip the swap. A test should pin down that the chosen discard and the order of attempts match the old full sort, including when the first choice is refused or out of range.